On POSIX systems a file name can hold line feeds and terminal control bytes, and the rename log writes such names as they are. A name can then split its entry and forge whole lines, such as a "Session ended on machine …" line, or put escape sequences into the log that colour or garble a terminal showing it. Each log line should come only from the program, and every name should still read back exactly as it is on disk.

The hostile-names test checks the log with `logged().find(entry(from, name))`, a plain substring search for the expected entry. That search still succeeds when a line feed inside a name breaks the entry across lines. So a name that fakes a session-end line, or carries an ESC sequence, passes the test today. Its only POSIX line-feed case, "line\nbreak.txt", is also too mild to show forgery. I am replacing it with a name that holds a fake "Session ended on machine FORGED:" line and an `\x1b[31m` colour sequence, and renaming "IMG_" to "Trip_" within it. The other cases stay as they are. The Windows branch has no such names and is left alone.

The log has to store names in a form that stays on one line and holds no control bytes. It must also decode back to the exact name, because the log is the record of what moved where. The error-handler work probably sets this form, with names quoted and `\n` and `\x1b` written as escapes. A looser check, for example only making sure no line feed gets through, would not prove the names come back exact. So the test should parse the log instead of searching it.

The test now parses the log with `test::readLog` into a `LogShape`. It requires `sessionsEnded` to be 0, since this test never ends a session and any such line must be forged. It requires that no raw ESC byte appears anywhere in the log. It also looks up each moved file in `renames` by its full from and to paths, built with `platform::joinPath(h.work, …)`. `readLog` has to decode the escaped form itself, so the test support probably needs a look to make it parse names back rather than match raw text.